Large archive entries that fit the memory bound and are decoded in one piece are currently decoded into a heap buffer the size of the entry and then copied into the output file. For multi-megabyte entries that means an extra copy and a large allocation per entry. The output file should instead let the decoder write straight into the file's own storage, with no copy and no big buffer. A full disk must still show up as an ordinary write error, never as a crash. Replacing an existing file must stay as safe as it is now.

Today the output file starts a file in only one way. On the first write_whole, when it is not replacing, it tries openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It treats EEXIST as "something appeared, replace it" and falls through to the temporary path. Otherwise data only arrive through write. A whole-entry decode therefore always needs its own buffer of e.size bytes, and then the bytes are pushed through write. For entries of several megabytes that buffer and that copy are pure overhead, because the file could hold the bytes itself.

My plan is a room_for_whole(size, target) call. It opens the file the same way write_whole would, directly or through a temporary one, maps it whole with MAP_SHARED, and hands the mapping back as the target span. The decoder then writes the file's pages. I will pull the exclusive open out of write_whole into open_direct(access) so both paths share the EEXIST handling. The mapping needs PROT_READ | PROT_WRITE, so this path opens with O_RDWR, and create_temp_file must open temporaries with O_RDWR too. write_whole keeps passing O_WRONLY.

The danger with a mapping is running out of space. If I only ftruncate to the size, the file is sparse, and a page fault on a full disk raises a signal instead of returning an error. So I reserve the blocks with fallocate first. If that fails, because the file system cannot do it, or the disk is too small, or the declared size is a lie, I ftruncate back to 0 and return true with an empty target. The caller then falls back to write_whole, where a real lack of space is a normal write error. If mmap fails after the reservation, I reset m_file_size and m_length and truncate the same way. On success I set both sizes to the full size. At commit the two then match, no trailing ftruncate happens, and the file simply has no holes. That is acceptable, since its blocks were reserved whole.

The edge cases I need to handle are these. The call only applies to a file not yet begun, so if m_fd is already open, or size is 0, or size is beyond SIZE_MAX, I return true with an empty target and the caller uses the other path. The mapping has to be released before anything else touches the file, so restart, commit and discard each call unmap first. restart then runs its usual reset, which probably truncates because m_file_size is nonzero. The header exposes room_is_file_mapping so callers can tell mapped pages from a buffer, probably for page trimming. The decoder gains decode_into so it can decode into a span the caller provides, of exactly the entry's size.

A test should check several things. A mapped entry must commit with the right bytes, size and mtime. A replaced file must go through the temporary and survive a discard. A simulated fallocate refusal must leave an empty file and an empty target, after which write_whole still produces correct output. Restart after mapping must yield a clean file. A call after data were already written must grant no room.